The preview client in the main program and the preview process speak a line-based text protocol, but the client spells every word itself as scattered string literals. These are the command words open, play, pause, close and mode, the replies ok and "error …", and the mode words playing, paused and stopped. The client even keeps its own Mode enum. If the preview side renames or adds a word, the client drifts silently and misreads answers. I want both ends to take the protocol's vocabulary and mode type from one shared definition, so a mismatch cannot creep in. The client's behaviour must not change.

PreviewClient builds each request from QStringLiteral values like "open ", "play", "pause", "close" and "mode". In succeeded() it compares the answer against "ok" and "error ", and it strips the error prefix with a hard-coded mid(6). mode() maps "playing", "paused" and "stopped" onto its own Mode enum and treats anything else as None. stopProcess() writes the raw bytes "close\n". The preview side now has its own command server, which answers from the shared preview protocol header. So the client's copies are a second source of truth that nothing checks.

I'll include that protocol header from the client header and make PreviewClient::Mode an alias of preview::Mode, which keeps existing callers working. The requests use preview::command constants, with open joined to its path by a space. succeeded() checks preview::reply::ok and reply::errorPrefix and takes mid(errorPrefix.size()) instead of the magic 6. mode() hands the answer to preview::modeFromWord. I reuse that mapping rather than copying another switch, because the server writes its answer with modeWord, so the two directions should live together. stopProcess() needs a QByteArray, so I build it from close.latin1() plus a newline. That assumes the constant is a QLatin1String-like type. I'll confirm that in the protocol header, along with modeFromWord still returning None for an unknown word. The source include also moves to the "ui/previewclient.h" path.

A test should cover a few things. Every command the client sends must be one the server's answer() recognises. An "error x" reply must yield lastError "x" exactly. Each mode word must round-trip through modeWord and modeFromWord, and an unknown word must map to None. The close written on shutdown must still end in a single newline.